Batch point queries against the model tree are slower than they should be for large inputs. Rows are answered one at a time in the caller's order, so points that lie near each other in space are rarely handled together. Large batches should be answered faster while giving exactly the same bits in every output row as the plain row-by-row loop, for any mask, priority range or memory layout. Cancelling a long batch must still leave each row either fully written or untouched. Callers will supply a reusable working buffer so that repeated calls do not allocate.

Today `query_rows(t, rows, lo, hi)` walks the rows in input order and answers each point on its own. For a large batch of scattered points, each query starts a fresh tree walk over nodes that the previous query may have left cold. Nothing is shared between neighbouring lanes either. The results are correct; the problem is speed on big batches. Any faster path has to be checked bit for bit against the row-by-row loop, not against a tolerance.

My plan has two parts. First, batches at or above `kOrderedMinRows` rows get reordered spatially, in chunks along a Morton curve. Second, groups of `MeshModel::kPacketLanes` points then go through `query_packet`, which walks the tree once for the whole packet using a live-lane mask. I could sort the whole batch at once, but that needs memory proportional to the row count. Working in chunks of at most `MortonOrder::kChunk` keeps the buffer bounded, so a 50 million row batch still only needs a chunk-sized order. I could also allocate the buffer inside `query_rows` on each call, but that cost repeats for every call. Instead the caller owns a `QueryScratch` built from the row count. Below the threshold it holds no order at all, and those small batches keep row order. This changes the signature of `query_rows`, so every existing call site, including the two older tests here, has to pass a scratch. I keep the old loop available as `query_rows_in_order` so the tests have something to compare against.

Most of the edge cases come from the input rows. Coordinates can be NaN or infinite, and such a point must miss in the packet path exactly as it does in the single query. The mask can drop rows, and those output rows must stay untouched. An empty priority range (lo > hi) must write nothing. Negative output strides and inputs interleaved with junk must still land each result in the right row. The last chunk can be short, for example 5003 rows in chunks of 1000. Cancellation also becomes coarser: the interrupt is now polled between blocks of rows. So a stop must fall between blocks and never in the middle of scattering a block's results.

For tests I need real overlapping meshes rather than toy boxes. The `block_model` helper splits each cube of a grid into six tetrahedra and gives the vertices qualities that vary with position. `layered_models` then stacks blocks at several priorities, some transparent and some opaque, with one read by depth and one placed far away. The packet test checks that no lane outside the live mask is reported as found. It also checks that every live lane matches `ModelTree::query` byte for byte, across several ranges, including an empty one. It asserts enough hits that the comparison means something.

The parametrised ordered-rows test fills two buffers with a sentinel value. It runs the in-order loop into one and the scratch path into the other, then compares them with memcmp. It covers dense and strided layouts, masked and unmasked rows, odd chunk sizes and an empty range. Counting untouched sentinels confirms that some rows really were written and that the empty range wrote nothing.

Two further tests pin the scratch sizing and the cancellation rule. The first checks that small batches get no order, and that the capacity is capped at the chunk size. The second stops on the third poll and checks that every row is whole or untouched. It also requires that at least one row, and at most two blocks of 4096 rows, were written, so the block size that the test assumes still needs a check against the implementation. The lower-level packet walk and the scalar reference query get their own tests alongside this one.